The nick and city rules live in several places. The personal-data checks keep their own length limits and letter sets, and each account and server-info edit hard-codes its own maximum length. Edits, form checks and the personal-data checks can therefore disagree on what a nick or city may be. Each field's rule should be defined once and used everywhere.

Today ValidPersonalNick and ValidPersonalCity go through a local FieldAllowed. It decodes the UTF-8 text, requires 2 to 12 characters for a nick and 2 to 15 for a city, and tests every character with storage::IsNameCharacter. Cyrillic is refused for the nick and allowed for the city. The account form already validates these fields through CheckAccountField, which gets its bounds from LengthOf. Its edits and the server-info edits still pass literal maximum lengths: 12, 15 and 30. Those are copies of the same rule that can drift apart.

I'll have FieldAllowed take an AccountField and return Valid(CheckAccountField(...)). I'll also add a small LongestAccountField that reads LengthOf(field).most, so the nick, password, city and e-mail edits' setMaxLength calls use the shared rule. That also lets AccountEdit drop its length parameter. The storage/NameCharacters include goes away here.

Before relying on this, I still need to confirm that LengthOf and AccountCharAllowed for Nick and City give the same bounds and Cyrillic handling as the old code. Otherwise the validation of stored or received personal data changes quietly. Tests should cover the edge cases at the shortest and longest lengths for both fields. They should check that a Cyrillic nick is rejected and a Cyrillic city is accepted, and that each edit's maximum length matches what the check accepts.